The benchmarks disagree on the game's frame period. Some use 31 ms and the paced-play one uses 19 ticks of the 600 Hz timer (about 31.67 ms). Period fractions and late-frame thresholds should all use one true value, so results are comparable and correct.

This file defines its own kFramePeriodMs as 19 ticks of 5/3 ms each, which is the period the game actually keeps. Elsewhere the benchmark code uses a flat 31 ms. One place has kPeriodMilliseconds = 31.0 and builds its lateness threshold from it by adding 2 * 5.0 / 3.0. Another uses kFramePeriodSeconds = 0.031. Others again have their own kFramePeriodMs = 31.0. So a "fraction of the period" here and there uses different bases, and the late-frame cutoff is about two-thirds of a millisecond too early. Patching each copy to 31.67 would leave the same risk of drift.

I put the period, and the timer tick it is built from, in one shared bench header. Every benchmark, this one included, pulls it in by name, and the seconds variant is derived by dividing by 1000. The lateness threshold becomes the period plus two kTimerTickMs. The comments that cite "31 ms" need to say 31.67 ms. A small test could check that kFramePeriodMs equals 19 * kTimerTickMs, and that kLateMilliseconds is two ticks beyond it.